The report tests build their 20-metre design through a helper that accepts an arbitrary change to the design, yet the only caller uses it to set a different capacitor Q. The lambda at the call site is heavier than the intent. The helper should take just the capacitor Q, defaulting to 1000, so tests read plainly and still show the same figures.

Today TwentyMetreSession applies the default design, sets InductorQ to 200 and CapacitorQ to 1000, then runs an optional function pointer over the DesignState. It then calls model::UpdateInductances before evaluating with fixed defaults. TitleFiguresAndFooter is the only caller that passes a change, and that change only sets CapacitorQ to 2000. A general hook for one Q value hides the intent behind a lambda. So I will replace the hook with a float capacitorQ parameter, defaulting to 1000, and call TwentyMetreSession(2000) in that test. I am not keeping the hook for possible future tests, because an unused hook here only adds reading cost.

The UpdateInductances call was probably there so a change to dimensions or frequency would carry into the inductances. A capacitor Q does not feed them, so I plan to drop the call. Before I do, I need to confirm that ApplyDefaultDesign already leaves the inductances consistent. If it does not, the evaluated figures would shift. The title-figure test pins this down: its values come from an independent script, so any drift shows up there. The default path must still give 1000.